The built-in reflect/refract map currently is the `StdCubic` class itself, while the standard material and multi/sub-object material have the same problem under their own names. Plugin-facing code needs `StdCubic` to act as the SDK-style interface, with the host's concrete map kept apart from it, as the other material types are also being separated. Separately, cloning a reflect/refract map drops its blur settings, so a copy renders differently from the original. `NewDefaultStdCubic()` must keep handing out a working `StdCubic*`, and clones must carry every setting.

Today this file defines every `StdCubic` member directly: construction, Save/Load through a small `CubicValues` block, `Clone`, `SetSize`, `LocalRequirements`, `Update`, the face direction and up-vector helpers, `NeedsBuild`, `BuildMaps`, `FaceBitmap` and `EvalColor`. `NewDefaultStdCubic()` just returns `new StdCubic()`. So the type plugins see as `StdCubic` and the host's own implementation are one class. Nothing separates the interface from the host's private cube cache and build logic.

I want `StdCubic` to be the interface and the concrete map to live in the `host` namespace as `host::ReflectRefractMap`. This follows what I'm doing for `StdMat`, which becomes `host::StandardMtl`, and `MultiMtl`, which becomes `host::MultiSubMtl`. I'll wrap all member definitions in `namespace host` and rename the qualifiers. The anonymous namespace holding `CubicValues` ends up nested inside `host`, which is harmless. `FaceCameraToWorld` stays in its own anonymous namespace above. `NewDefaultStdCubic()` stays outside `host`, keeps returning `StdCubic*`, and now constructs a `host::ReflectRefractMap`. Existing callers of the factory therefore don't change.

I could keep the class name and add an abstract base under a new name. That would invert the convention the other material types are moving to, so plugin code written against `StdCubic` would not match the SDK shape. Renaming the implementation keeps the public name stable and pushes the host-specific name into `host`.

While touching `Clone`, I see it copies `size`, `doNth`, `nth`, `refract` and `outputLevel`, but not the blur state. Once `StdCubic` exposes blur as part of its interface, a clone that silently resets `applyBlur`, `blur` and `blurOffset` is plainly wrong. I'll copy all three next to the other fields. I'll also check that the header declares those members on the concrete class. The stored `CubicValues` block doesn't include blur, so whether blur belongs in the saved file needs a separate look.

The header has to change with this. It needs the `StdCubic` interface declaration, with the concrete class deriving from it and holding `cubes`, `MaxSize` and the static `FaceDirection`/`FaceUp` helpers. Any other host code that names `StdCubic` expecting concrete members will probably need to use `host::ReflectRefractMap` instead. The `static_cast<MtlBase&>(*m) = *this` copy in `Clone` should still work through the new base chain, but I'll confirm it. Edge cases in the logic don't move. `SetSize` still clamps to at least 1, and `Load` still rejects a size below 1 or above `MaxSize`. `NeedsBuild` still rebuilds when `doNth` is off or face 0 is missing. `FaceBitmap` still returns null for unknown nodes or indices outside 0–5.

In the tests, the ones that call the static `FaceDirection` must now name `host::ReflectRefractMap::FaceDirection`, since the interface won't carry it. Tests that need the concrete type should construct `host::ReflectRefractMap` directly. The existing checks stay: six axis-aligned square views, reflection lookup hitting the face it points at, and a failed render failing the build and keeping no maps. I'll add a clone test that sets non-default `applyBlur`, `blur` and `blurOffset`, clones through a remap directory, and asserts the copy carries all three along with the older fields. That is why the test needs the remap directory header.